Degree-to-radian and radian-to-degree factors are written out by hand all over the code and tests. They appear as local constants (kRad, kDeg) and as inline pi/180 literals, with differing precision. Some are even named kRad while meaning opposite directions. These should be defined once in a shared place and used everywhere, so that conversions are consistent and the intent is unambiguous.

In the chart code, the whole-sky branch finds the chart centre with GetChartCentre. It then converts the turn and altitude to radians for HorizontalToEquatorial using a local constexpr kRad, with pi given to 16 significant digits. Elsewhere the same idea is repeated with different spellings and precisions. Tests use 3.14159265358979 / 180.0 inline, another kRad that is actually 57.29…, meaning degrees per radian, and a kDeg given as 0.0174532925…. That naming clash is a real hazard, and the shortened pi literals introduce tiny inconsistencies between code and expectations.

I want one shared header, core/angle_units.h, with two explicitly directional names, kDegToRad and kRadToDeg. Every call site, including this chart function, then includes it and drops its local constant. This beats simply renaming each local kRad, because the direction is spelled out and there is one precision. Numerically the chart conversion stays the same: (360 - turn) and altitude are still scaled from degrees to radians. The tests that compared against truncated pi should still pass within their tolerances. The EXPECT_DOUBLE_EQ checks on TLE angles probably need the shared factor to equal what sgp4 uses, so that still needs a look.